The OK button is meant to unlock only once the reader has scrolled to the end of the instructions. Today, pressing About to swap between contacts and instructions can unlock it with nothing read, because refilling the text moves the scroll bar. Only genuine reading should unlock it.

Widget::update is connected to the instructions area's scroll bar. It treats any value that equals the scroll bar's maximum as "Slider @ bottom" and opens the gate. But on_mainPB_About_clicked clears mainTE_Instructions and refills it with the about text or the instructions. That moves the scroll bar, and the moves reach update as if the reader had scrolled. The same happens while the contacts text is up. I can't tell apart programmatic and user changes from the value alone. So I'll set a member flag, m_refillingText, for the length of the About handler, using QScopedValueRollback so it resets on every exit. In update I'll also return early unless the About button reads "About", meaning the instructions are on screen.

A test should press About twice and check that OK stays disabled. It should also park the scroll bar at half, toggle to contacts, push the bar to the maximum there, toggle back, and confirm OK is still disabled. Then a real End key press on the instructions must log "Slider @ bottom" and enable OK. processEvents covers any queued updates.